The single-instance handover has two gaps. When no server name is set in the environment, the name is put in the runtime folder without checking that the folder really belongs to this user alone. Where there is no runtime folder, a plain per-user name is used, which ends up where other accounts can reach it. In either case the paths of the files a user opens could go to a program run by another account. The name should only ever be placed in a folder that is the user's alone.

Separately, if the running program's server stops listening, for example after a failed accept when it runs out of file descriptors, every later start runs on its own. The program should start listening again.

Today defaultServerName returns the name from the environment variable if it is set. Otherwise it uses QStandardPaths' RuntimeLocation plus "/quotarium" whenever that is non-empty, trusting the folder because its comment assumes it is the user's alone. Failing that, it returns "quotarium-" plus $USER, which Qt probably resolves in a folder that every account can write to. Nothing checks who owns the folder the name lands in, or who may enter it. In listen, once m_server.listen succeeds, nothing watches it again, so a server that closes stays closed.

For the folder I want one test, isPrivateFolder(folder, create). With create set it makes the folder with mkdir at mode 0700 and accepts EEXIST. It then calls lstat rather than stat, so that a symlink is refused instead of followed, because a link may be swapped later. The folder must be a directory owned by geteuid() with no group or other bits. I will not chmod a folder that fails this test, because it may belong to someone else. The runtime folder is checked without creating it. If it fails, I fall back to a ".quotarium-instance" folder in the home, created if needed, and I skip that when the home is empty or is the root. If both fail, an empty name is better than one that other accounts can reach. The callers of defaultServerName still need a look to confirm that an empty name just means each start runs on its own.

To restart the server I add a QTimer, created on the first successful listen and firing every kRelistenMs (2000 ms). Its slot, keepListening, does nothing while the server is listening. Otherwise it first probes the name with a QLocalSocket for kAliveMs. If another program took the name in the meantime, it leaves that program alone. If not, it removes the stale server and listens again. This mirrors the checks already in listen.

The folder test works in a fresh temp directory. A created folder must come out with exactly owner_all permissions. A folder set to mode 0777 must be refused, so must a symlink to a private folder, and so must a missing folder when create is off. I also point XDG_RUNTIME_DIR at the open folder and HOME at a temp home, then check that the name is non-empty, is not under the open folder, and sits in a folder that passes the check. That folder may be Qt's own runtime fallback or the one in the home, so the test accepts either. All the environment variables must be restored afterwards.

For restarting, the test needs a way to close the server the way a failed accept would, probably a small interrupt hook on SingleInstance. After that, isListening must turn true again within the test's wait, and a handover from elsewhere must arrive. The wait therefore has to be longer than the restart interval.